The image-drawing code does not follow the project's formatting style. Several single-line function bodies and hand-wrapped calls break from the layout used elsewhere. This adds noise to reviews and mixes real edits with layout churn. The source should match the project's current formatter output, with no change in behaviour.

This file still has its old hand-made layout. `releaseImage` has its body on a single line. The `cairo_image_surface_create_for_data` call in `createSurfaceForImage` is broken after the height argument and lined up under the open parenthesis. The formatter now in use for the project puts short function bodies on their own lines. It also prefers breaking after the assignment so the whole call sits on one continuation line. The neighbouring files show the same pattern: a wider column limit, one-line bodies expanded, and initializer lists one per line. So I only re-run the formatter's layout here and change no logic.

Nothing should change in meaning. The `nativeLayout` branch, the status check, the destroy-and-return-nullptr path, and the deleter that frees the `shared_ptr<const CGImage>` holder all stay the same. Because this is whitespace only, no new test is needed. The existing image-surface tests should still build and pass. A formatter check in CI would be the right guard against drift, but whether one exists still needs a look.